The same FailureOf helper, which runs a call and returns the OperationError message or "(no error)", is copied into several test files, and one file also has its own ExpectFailure. These copies can drift apart. Tests should check failure messages through one shared helper.

Today this test file defines its own FailureOf template in its anonymous namespace. It runs the call and catches upd::OperationError. It returns e.what(), or "(no error)" if nothing is thrown. The index-commands tests carry an identical copy. The container tests carry another copy, plus an ExpectFailure that adds a failure on no error and compares the message. Two helpers doing almost the same job, repeated per file, invite drift. I'll move FailureOf into a shared support header, support/Failure.h, under the updtest namespace, next to FakeServices and TestFiles. Each file then gets a using declaration and keeps calling FailureOf unchanged.

I'll drop ExpectFailure rather than share it too. EXPECT_EQ on FailureOf covers the same case. When nothing is thrown, the failure output shows "(no error)" against the expected text, which is just as clear. The container call sites get rewritten that way. The shared version must keep catching OperationError exactly and keep the "(no error)" sentinel, so that existing expectations still hold. The existing tests themselves are the check.